The process exit codes are scattered around as bare numbers and per-module constants, such as literal 0 and 6 from key setup and kSecretFilesOk from secret composition. Callers, including the benchmarks, should compare every result against one shared, named set of exit codes. That keeps the meanings consistent and keeps them from drifting apart.

Right now the benchmark's MakeKey treats success from SetUpKey and GenerateKey as a literal 0. BM_ComposeSecretTexts checks ComposeSecretTexts against kSecretFilesOk. Key setup is moving to named codes, returning kExitOk and kExitKeySetUpFailed in place of 0 and 6. The server and client also drop their numeric returns in favour of kExit* names. Once that happens, the benchmarks need to compare against the same success name, kExitOk. Otherwise they rest on an old per-module constant that probably goes away, or on the assumption that success is zero.

Only the comparisons change in this file. The calls, arguments and SkipWithError paths stay as they are. The benchmarks still call SetUpKey and GenerateKey separately instead of the new MakeKeyPair, and the test helper that builds own keys does the same. I still need to check that kExitOk is reachable through this file's existing includes. A test should confirm that key setup and composition report kExitOk on success, so the benchmarks do not skip with an error.